The paint benchmarks only report timings. Nothing says whether a full-screen paint of a busy plot is fast enough, so a regression can pass unnoticed. I want the full-screen paint to carry a pass/fail goal of at most 1 ms of processor time per paint. The benchmark program should exit with failure when the goal is missed, the same as the other benchmark programs that now check goals.

At present FullScreenPaint paints the busy-screen snapshot into a 660×670 image in a loop. Google Benchmark reports wall time, and main ends with Initialize, RunSpecifiedBenchmarks, Shutdown and an unconditional return 0, so the exit code never reflects performance. The other benchmarks are moving to a shared goal helper in bench_goals.h. The sweep benchmarks switch from steady_clock to bench::ThreadCpuSeconds, and their mains become tavlin::bench::RunWithGoals. I'll follow the same pattern here. I read thread CPU time before and after the loop, divide by state.iterations(), convert to milliseconds and pass the result to bench::SetGoalAtMost with a limit of 1.0. I use processor time rather than wall time so a busy machine or scheduler delay doesn't fail the check.

The QApplication and the offscreen platform setup must still come first. RunWithGoals probably does the Initialize/Run/Shutdown work itself and returns nonzero on a missed goal, but I should check that. IndicatorSquarePaint gets no goal for now. When testing, I want to confirm that a goal above 1 ms makes the process exit nonzero and that the reported value appears in the output.